The terrain loading tests check one field per assertion, so a single test can run to a dozen near-identical EXPECT_FLOAT_EQ or EXPECT_EQ lines: heights at grid points, field sizes, decal geometry, shadow bytes, tile map entries, texture method and edge. They are long to read, and when several values go wrong together you get a wall of separate failures with no shared label. I want these checks grouped so that related values read as one expectation and a failure names its group. Every value now checked must still be checked to the same precision, and the other test files should get the same treatment.

Today the terrain load tests assert one value at a time. InlineSamplesOnTheSmallestField checks size_exponent, grid_side and tile_side, then cell_size, field_size, min_height and max_height, then five height samples, each on its own line. SixteenBitPngHeightsRepeatTheLastColumnAndRow has eight EXPECT_FLOAT_EQ lines on h(i, j). Shadows, TileMapEntries, DecalsNeedTheirTextures and TextureMethodsAndLitRendering follow the same pattern. Nothing is wrong with what they test. The trouble is how much they take to read, and that a failure in one group shows up as unrelated lines.

I want to keep two kinds of comparison apart. Integer and exact comparisons can be folded into one EXPECT_EQ on a std::tuple or std::pair, for example std::tuple(t.size_exponent, t.grid_side, t.tile_side) against std::tuple(0, 3, 1). gtest prints both tuples when they differ, so no information is lost. Two height samples are asserted exactly with EXPECT_EQ, not FLOAT_EQ: h(0, 0) is -10 and h(1, 0) is 30, because sample 0 and 65535 land on the ends exactly. They stay exact as a std::pair of floats, and their comment moves above the pair. Putting them into a tuple with the float rows would weaken them to ULP tolerance, so they get their own exact pair.

Float values that were checked with EXPECT_FLOAT_EQ must keep that four-ULP tolerance. Comparing float tuples with == would make them strict, which could turn a computed value like -10 + 32768 * 40 / 65535 into a spurious failure. So I use a shared helper, test::expect_float_rows, which takes a label and a list of {actual, expected} float pairs and probably runs EXPECT_FLOAT_EQ on each row, reporting the label and row index. It lives in support/expect_rows.h. The deform, timing and state record tests move in the same direction, so a shared header is the right place for it rather than a lambda local to this file.

For the tile map, comparing the whole std::vector<std::uint8_t> against {11, 3, 0, 0} covers both the old size assertion and the four entries. The size check was an ASSERT and now becomes part of an EXPECT. That is acceptable because nothing later in this block indexes tile_map, and the erode_depth rows go through terrain_tile rather than through the vector. The shadow bytes are widened to std::vector<int> so the comparison prints numbers rather than characters. The texture method checks in TextureMethodsAndLitRendering group fbo_edge, texture_method and texture_edge as one tuple, and the LOD hook values as another. The shown(...) message checks stay where they are, between the groups, so the order of checks against the log holds.

Edge cases to watch: the tuple literals need not deduce the same types as the fields. grid_side and similar fields compared against int literals need not be int, since tuple equality compares element by element after converting types. The initializer lists for expect_float_rows need their second elements as floats. Integer literals like 100 in the timing file convert, but I should make sure the helper's pair type accepts them without narrowing errors. The new includes are <tuple> and the support header.

The tests themselves are what pin this down. Each migrated test must still pass, and each value that was checked before must still appear somewhere. It would also be worth making one expected value wrong once, locally, to confirm the helper's message names the row and label clearly.